The loop that sends a whole message across a connection exists twice in nearly identical form. One copy is in the HTTP proxy tunnel and the other is in the file that does request/reply exchanges over plain or TLS streams. If a fix lands in one copy it can easily be missed in the other. We want a single shared implementation that both callers use, with no change in behaviour.

Today this file defines a templated sendAll next to exchange. It loops until every byte is sent. Before each send it checks the deadline and waitWritable. It caps each piece at INT_MAX because send takes an int32_t length. A positive result advances the count, and any negative result other than EINTR, EAGAIN or EWOULDBLOCK fails. The tunnel code has a non-template copy that takes only a KTCPSocket and compares Clock::now() against the deadline directly. The logic is the same; only the deadline check is spelled differently. I want one implementation that works with both KTCPSocket and KTLSSession.

I'll make it a static member template of KTCPSocket and define it in the header. That keeps it beside waitWritable and send, whose contract it relies on, and avoids a new header just for one function. The header then needs cerrno, climits and cstddef. A template is still needed because this file passes TLS sessions. The header copy checks Clock::now() itself rather than calling this file's deadlinePassed, which stays here for its other uses. Here, exchange calls KTCPSocket::sendAll, and climits is no longer needed in this file. KHTTPTunnel::open changes the same way. A test should confirm that partial sends are completed, that EINTR or EAGAIN retries rather than failing, and that an already-passed deadline returns false before any send.